The comments above the four frame helpers point to "steps 1 to 4", "steps 6 to 11", "steps 12 to 18" and "steps 19 to 24", but nothing near them says what those numbers mean. A reader cannot tell from the code what happens in a frame, or in what order. I want the frame's order described once, in plain words, at the function that runs a frame. The helpers' comments should no longer depend on that numbering. This matters because the order decides game behaviour, such as when a miss is counted, when the pause takes effect and when the game ends.

RunFrame calls MoveObject, then DrawFrame, and then the later helpers. It stops at the first one that returns something other than FrameEnd::Completed. Each helper has a one-line comment with a range of step numbers, probably taken from a numbered list that no longer sits next to the code. A reader sees that the ranges skip 5, which is probably DrawFrame's slot, but has to guess what each number is. The order is the important part: FinishFrame checks state.lives <= 0 before anything else, and SteerAndJudge handles the steering before the judgement.

I don't want to rebuild a 24-item list in the comments. That would be a second copy of the call order, and it would drift. Instead, RunFrame gets one block comment with five stages that match its five calls: MoveObject, DrawFrame, SteerAndJudge, PauseAndLateRules and FinishFrame. Each stage lists what it does, in order, and names the helper. It also states the rule that a step which takes the object or leaves the round ends the frame. The helpers keep their short summaries without the ranges. I check each listed item against the helper bodies before I write it. For example, MoveObject sets the window title and then calls FallStep, and the pause in step 1 is frameDelay - 2 ms. Any detail I can't confirm in a body stays out.

This is a comment-only change, so behaviour stays the same and no new test is needed. If a test should pin something down, it is what the comment now promises. When a helper returns early, for example FrameEnd::ToGameOver from FinishFrame when lives are zero or negative, the remaining steps of that frame must not run. I should also search the project for other comments or documents that use the old step numbers, since they would now point at nothing.